When the VSA library cannot be loaded, VsaInit traces only a generic "Loading the VSA library failed" and returns VSA_E_LOAD_FAILED, so the host never learns why. The host should get the actual cause, both in the trace and through the init record it receives.

Today Init calls HoldCore, and when that fails it logs a fixed message and returns VSA_E_LOAD_FAILED, leaving *pp_init untouched. The host gets a return code with no text. The cause is known somewhere in the loader, so I will ask for it with VsaLoadFailure() and put it in the trace line. Then, when pp_init is non-null, I will hand back a record built by VsaFailureRecord(cause) so the host can show the message. That follows how the core's own init path reports config read errors to the host through fail().

That record comes from the adapter and never passes through vsa-core. So End must release it itself with VsaReleaseFailureRecord(pp_init), before HoldCore, which would fail again when the library is still missing. Presumably that helper only frees records it recognises as its own and leaves core records alone; I need to check this. Its null handling also needs a check. A test should load with no library present and confirm that the cause appears in the returned record, and that End frees the record cleanly.